Tidy up the dialog-building code so it reads cleanly and is consistent with the rest of the project. Two statements run past the line-length limit the project formats to: the combo box scroll-bar policy call and the window-flags initialisation in Build. The loop that raises controls to set their stacking order uses manual reverse iterators, which is noisier than it needs to be. Behaviour must not change. Controls should still stack with earlier ones on top and group boxes underneath. Drop-down lists should still show a vertical scroll bar only when the template asks for one.

The file has two lines that are too long, and the formatter would wrap them differently. In CreateDropDownList, the conditional passed to setVerticalScrollBarPolicy has its second branch hand-aligned under its own question mark and runs well to the right. In DialogBuilder::Build, the Qt::WindowFlags initialiser with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint also spills over. I'll break the first so the whole ternary sits on a continuation line inside the call. I'll break the second after the equals sign. Both are purely about layout, and the expressions stay the same token for token.

The stacking loop walks controls.ordered_ from rbegin to rend and calls raise on each element. The effect is that the first control in the template ends up raised last, so it sits on top. The group-box pass afterwards lowers those widgets. I want the reverse walk to read as what it is, so I'll use a range-for over std::views::reverse(controls.ordered_) with an explicit QWidget* element, which matches the forward loop right below it. That means including <ranges>. I'd rather not reverse a copy or add a reverse-iterator helper, because the view has no allocation cost and says the intent directly. One thing to confirm is that ordered_'s container type is a bidirectional range holding QWidget pointers. A std::vector or a QList would both work, but I should check the declaration. I also need to be sure the toolchain's C++ standard setting includes ranges.

None of this should alter behaviour, so the existing dialog tests are the main guard. If a test doesn't already cover it, one worth having builds a template with two overlapping controls plus a group box. It would check that the earlier control is topmost and the group box is at the bottom of the sibling stacking order. A second check would confirm that a drop-down without kVScroll reports ScrollBarAlwaysOff, and one with kVScroll reports ScrollBarAsNeeded.